The reporting interface (Reporter and its Icon enum) sits in the astro namespace and header, yet it has nothing to do with astronomy. Parsing helpers and settings are also misplaced. The Qt message-box reporter should follow the reporter to its own neutral home, so the module layout makes sense.

Today QtReporter includes "astro/reporter.h" and derives from astro::Reporter. Its message override takes an astro::Icon. The reporter interface is being moved out of astro into its own report module, so this header has to follow: it includes "report/reporter.h", derives from report::Reporter, and takes report::Icon in message. The class stays in namespace ui. Its behaviour is unchanged: a modal QMessageBox with an OK button over parent_, and beep() calling QApplication::beep(). I could keep a forwarding header or namespace alias in astro, but a clean rename avoids two names for one type, so every user moves at once.

The rest moves in step: the matching .cpp, whose icon comparison must use report::Icon::Critical, and Form1's constructor and its Information message. The CLI StderrReporter and the GraphicOutputs hooks change too, along with the test RecordingReporter. A build across the project is the main check. The existing tests that record boxes and beeps should pass unchanged.